Redeclaring a variable inside a function has to be reported, and the run has to stop at that point. Today's check covers only a repeat with the same type and never asks whether the run goes on. Variable handling is being reworked, so a redeclaration with a different type must also be caught and must halt the story.

The declarations test runs main twice to show each run starts with the function's variables cleared. It then runs zweimal, which declares int a twice, and only looks for "Variable a wird redefiniert" in the output. That leaves two gaps. A second declaration of the same name with another type is never tried. Nothing checks that execution stops after the error. With the interpreter now keeping the places of names across calls and taking a shorter way for a single name, a declaration could probably find the existing place and quietly retype or reuse it instead of reporting it. I still need to look at whether the declaration path compares names regardless of type.

I will change zweimal to declare int a and then string a, followed by write("weiter"). The test will capture the output of that run once and assert two things: the redefinition message is present, and "weiter" is absent. This pins down both the report and the stop. I keep the two main runs and their "4xNULL" expectations as they are, so the clearing behaviour stays covered.